The live preview pane always stores its width and right-to-left choices in the application's default settings, even when it sits inside a host such as the config dialog or the main frame. Each host has its own profile, so the choices should be kept in that host's profile. Without a host profile, the default settings should still be used.

Today `CLivePreview` reads and writes its choices through the helpers `Kept` and `Keep`. Both build a default `QSettings()` and address values under the "Live Preview" group with the keys "Width" and "Right to Left". `BuildBar` restores the saved width, falling back to `kFullWidth` if no button matches the stored id, and restores the direction. `SetShownWidth` and `SetRightToLeft` save the new value on each change. The hosts, `CConfigPreview` and `CMainFrame`, have profile accessors to hand (`CConfigPreview::Profile` and `CQuillaryToolApp::Profile`), so every preview currently writes to a store that neither host manages.

I'll let the constructor take an optional callable that returns a fresh `std::unique_ptr<QSettings>`. The pane keeps it as a member, and a small helper falls back to a default `QSettings` when the callable is empty. I'm choosing a factory over passing a `QSettings*` because each read or write can then open a short-lived object, and the pane never holds a settings object or depends on its lifetime. The parameter defaults to empty, so existing callers still compile. `CConfigPreview` will pass its `Profile` function, and `CMainFrame` will pass `CQuillaryToolApp::Profile`.

The header needs `<functional>`, `<memory>` and a `QSettings` forward declaration. A test should construct the pane with an INI-backed profile in a temporary folder and check three things: the width starts at full, a click is written to that file and not to the default settings, and a new pane built with the same profile comes back at the saved width.